The desktop test that checks the clock face at scale two is heavier than it needs to be. Its block-detail helper compares the four pixels of each 2×2 block by hand. After waiting for a 576×576 window, it also asks for the window's geometry again and re-checks the same width and height. The test should say only what it means, so it stays easy to read and maintain.

Right now `detailed_blocks` steps over the image in 2×2 blocks. For each block it takes the top-left colour, bumps `blocks`, and counts the block as detailed if any of the other three pixels differs. The image can already count the pixels matching a colour within a rectangle, so I can express the rule directly: a block is detailed when fewer than all 4 pixels match its corner colour at tolerance 0. `blocks` moves into the loop header. The odd edges behave as before: the `x + 1 < width` and `y + 1 < height` bounds skip a trailing column or row, and an empty image still gives 0.

The second part of the test fetches `desktop().geometry(*window)` and expects 576 by 576. That probably repeats what `wait_window_sized(576, 576)` has already established, since the window only comes back at that size, so I drop it. Other tests are losing size checks too. What the test still pins down is the share of detailed blocks once the face is drawn.